The directory updater only caps what a single run fetches, so the destination folder can keep growing run after run while the server keeps listing new files. A run also has no overall time limit. When the server fails file after file, the run keeps trying the rest of a long list, each one waiting out its own download deadline. I want a bound on what the updater's own recorded files may hold together, across runs, and a limit on how long a run may take. I also want a run to stop after several failures in a row, with the result telling the owner to try again later. Files that arrived whole stay in place.

Today update_files resets bytes_accepted to zero at the start of each run. within_bounds adds each accepted record's size to it and refuses a file once the sum would pass max_update_bytes. That limits one run's traffic, not the folder. A second run starts from zero again, so the folder can grow without end. The loop also has no notion of time beyond the downloader's per-file deadline. It does not react to failures that come one after another, and it simply counts them in failed and moves on.

For the folder bound I count what the manifest records, not what this run fetched. At the start of update_files I sum every manifest entry's size into recorded_bytes, clamping negatives to zero through a small size_on_disk helper. Entries count whether or not the current list still names them, because those files are still on disk. In within_bounds a record is refused when recorded_bytes, minus the old entry's size if the manifest already has that name, plus the new size passes max_folder_bytes. A replacement then counts only by its growth. After a successful update_one I adjust recorded_bytes by the same difference before manifest.set, so later checks in the same run see the new total. I leave the per-file max_file_bytes check and the free-space check as they are. Counting the real directory contents would be an option, but it would also count the player's own files. The manifest is the updater's record of what it put there.

For time I compute run_ends_at_ms in run(), from an injectable clock_ms or the monotonic clock, plus max_run_ms. out_of_time() is checked before each record, and once time is up the run stops with a message naming the limit in seconds. A single long download must not overrun that limit, so limit() passes the end time to the downloader as latest_end_ms. The downloader clips its own deadline_at_ms to it. The downloader also takes the same clock_ms, so both share one clock, and its now_ms() replaces direct monotonic_ms calls.

For failures in a row I count only update_one failures, because a refusal by a bound is not the server misbehaving. A refusal neither increments nor resets the counter. A success resets it. When the count reaches max_failures_in_a_row the loop stops with a message. In both early stops the manifest is still saved by the code after the loop, because the break leaves it in place. The result is result_files_failed, so the owner retries, and everything that arrived whole stays recorded. manifest_unsaved still takes precedence. The header comments need updating: the bounds paragraph, the run() result description, and the new fields with defaults of 512 MB, one hour and 3.

Edge cases include records with negative or zero size, which count as nothing. A replacement that shrinks lowers the total. A run_ends_at_ms that is negative disables the check. The old max_update_bytes constant goes away, so anything referencing it probably needs a look.

Tests should pin down several things. Fill the folder in one run, then show that a later run refuses new files past the bound but accepts a same-size replacement. Drive an injected clock past max_run_ms, perhaps from the file progress callback, and show the run stops with result_files_failed while earlier files stay. Show that three consecutive hostile files end the run. The existing hostile-answers test must interleave a good file after each hostile one so it never hits the failures-in-a-row stop.